The vendor file is loaded two ways: a blocking reload, and a background load started as the window opens. Each has its own copy of the same steps: clear the table, find the path, report a missing file, report an unreadable one. The copies have drifted. The blocking path does not treat a read with no table as unreadable, and goes on to use that table. Both paths should reset, report and accept a file in exactly the same way.

Two smaller fixes are wanted. Recording a found MAC should not depend on a lookup whose result is thrown away. The comment on the single-address MAC lookup should say who calls it now.

Right now `get_MAC_CSV_file` and `startLoadingVendorFile` each start the same way. They set `MAC_Vendor_Last` to -1, publish a null table and ask `vendorFilePath()`. They return quietly on an empty path, and show "<path> does not exist." when the file is missing. After that they differ. The blocking path reads the file, and on `read.unreadable` it shows "<path> cannot be read.". Otherwise it publishes `read.table` and takes `read.table->size()`. The finished-load handler, `vendorFileLoaded`, checks `read.unreadable || !read.table`, resets `MAC_Vendor_Last` and shows the same message. So the blocking path trusts a table that the background path does not. If `readVendorFile` ever hands back no table without flagging it unreadable, the blocking path dereferences null. It probably never does, but two checks that disagree are the actual fault.

I'll pull the shared start into one helper and the acceptance of a finished read into another. The start helper resets the count and the published table, and returns the path to read. It returns an empty path when there is nothing to read, showing the missing-file message on the way. The accept helper applies the stricter check from the background path, resets the count and shows the unreadable message on failure. On success it sets `MAC_Vendor_Last` from the table size and reports true.

Publishing the table stays with the blocking caller. There it follows a successful accept, so the count is set just before the table becomes visible. Both happen on the same thread, so the order does not matter to readers there.

The blocking path keeps its own opening steps: wait for any load under way, then acknowledge it so it is dropped. Only then does it use the shared start.

One alternative is to have the blocking reload start the background load and wait for it. That would send it through `vendorFileLoaded`, which also refreshes rows waiting for their vendor. That is a different behaviour from a plain reload, so I'm keeping the two entry points and sharing only the steps they truly have in common.

The MAC cache has the same kind of problem. `takeMacReadings` calls `listedMac(found.address)` and ignores the result, only so that the generation check clears the MACs of an earlier list. It then inserts into `m_listedMacs` directly. That reads like a lookup someone forgot to use. I'll move the generation check into an accessor that returns the current map by reference. `listedMac` will read through it and `takeMacReadings` will insert through it, so the clearing is explicit at both places.

The comment on `GetSingleMAC` also needs fixing. It says the sweep thread calls `discovery::lookUpMac` directly. The sweep code is moving to call `GetSingleMAC` for each neighbour whose vendor it lists, so the comment should say that. It should also say that the device list's rows are filled by `MacLookupWorker` off the GUI thread. The header needs a forward declaration of `VendorFileRead` for the new helper's parameter, plus declarations for the helpers and the accessor.

Tests should cover both load paths the same way:
- A missing file gives "does not exist." and a count of -1.
- An unreadable file, or a read with no table, gives "cannot be read." and a count of -1, and the blocking path publishes nothing.
- A good file gives a count of size minus one.
- A new load clears the previous table first.
- A found MAC is recorded for the current list only, and a change of list generation drops MACs recorded for the earlier one.